The read benchmark only times reading documents and checks that reading stays linear. Nothing measures what a user meets next with a SoftType that carries tens of thousands of properties of its own: opening its dialog from the SoftTypes dock in the main window, seeing it drawn, and closing it with Ok, Cancel or Escape. That path can go from seconds to minutes with no number to show it. I want these steps timed at several sizes, next to the time to read the same document, with the memory the open dialog holds per property. Then slowness or memory growth that is worse than linear becomes visible.

The file registers read benchmarks for hostile document shapes. At the end it prints the worst memory per file byte and the worst ratio of time per byte between a size and its double. Only reading is measured. The newer unit tests guard the SoftType dialog and the property row list against non-linear time, but only at small sizes, 6,000 and 12,000 properties. At real sizes nobody sees how far the dialog lags behind the read. I add a benchmark that follows the user's own path through the real `VorrelQt` window, because a standalone dialog would skip the dock's clone, the docks' refresh and the edit command that runs after Ok.

The document has to look like one the editor writes. I read the `ManyProperties` hostile document and clone its first glyph's first SoftType onto a typed 'a' glyph. That glyph has an outline, so the docks list it. I nest the glyph in a word `TextGroup` inside a passage, write the whole thing with `DocumentStream`, and save it to a temporary directory so `openFile` takes the ordinary path. The read time for the same bytes comes from `readAndDiscard`, which gives every later figure a baseline.

In each iteration I open the file, select the glyph with `restoreSelection`, and time `updateAll` as the "docks" phase. Then I measure the property sheet: I clone a copy of the SoftType and take the heap difference across `propertyManager()`, so the sheet can be told apart from the dialog's own cost. The dialog is modal, so `ModalRecorder` hands it to a queued handler. In that handler I record the open time, then show, process events and `grab()` for the show time. I take the heap difference against a baseline set just before the click. Then I close the dialog by Ok, Cancel or an Escape key press, sent to the focus widget. Before Ok I set row 3, the radius, to 7, so that a real edit command runs. The clock starts right before `emit list->itemClicked`. The close time runs from just before the edit and the button press until the click returns, so it covers the command and the refresh that follows. A `PeakMemory` started after `malloc_trim(0)` gives the rise in resident peak. Manual time is open plus show plus close, with one iteration, because a single run at 100,000 properties is already long.

There are several edge cases. The heap counters come from `mallinfo2` and `malloc_trim`, which ties the benchmark to glibc. I skip with an error if the dock does not show exactly one SoftType, if the document did not open, or if the dialog ran a number of times other than once. Another check is that it was accepted exactly when closed by Ok, and that the history index moved exactly then. Closing the file meets a save prompt, so I queue `QMessageBox::No`, then flush deferred deletes so the next size starts clean.

Memory includes costs that do not grow with the property count, such as the font's glyphs for the characters of the names, which are first met at the smaller size. So the summary compares 50,000 against 100,000 per added property. It splits the heap into sheet and dialog and aims at most 100 bytes per added property for the dialog. It also prints the time ratio, where 2 means linear.

`main` has to register the nine runs, three closings at three sizes, in its warm-up. The summary print goes after the existing two lines. The benchmark does not fail on a bad ratio; it reports it.